The flash-writer test that checks a page goes out as little-endian words and is then committed builds its expected commit command at runtime with snprintf. It then repeats pages 3 and 300 in extra rigs after the loop. The test reads as a second implementation of the command format rather than a statement of what the monitor must receive. It also duplicates coverage that the loop already has. I want the expected commands written out literally and the redundant checks gone, so the test stays short and shows the exact bytes on the wire.

Today the loop runs over pages 0, 3, 300 and 511. For each page it formats "W400e0804,5a%04x01#" with snprintf into a char buffer and compares the result with w[65]. After the loop, two more Rig instances write pages 3 and 300 and check literal strings. Both of those cases are already covered inside the loop. The formatted version is the weaker check, because it mirrors the production formatting: a shared mistake, such as the wrong field width or upper-case hex, would slip past unnoticed.

I'll replace the page list with an array of pairs, each holding a page and its literal commit text. Page 300 becomes 012c and page 511 becomes 01ff. Structured bindings then walk the array, and SCOPED_TRACE(page) still works. That removes the need for <cstdio>. <utility> comes in for std::pair. The trailing rigs go away.

The monitor test file is also losing its standalone check that command texts use eight lower-case digits. So I'll keep one direct expectation here: samba_write_word_command(0x00080000, 0x03020100) must give "W00080000,03020100#". That pins the zero-padded format and shows the first word of a page as the monitor reads it. The per-word loop and the w[66] status read stay the same. Together these checks pin the exact commit text for a zero page, a small page and pages that need the high byte. They also cover the word encoding and the follow-up status read, and confirm that no sleeps happen.